Several text readers (the data-file loader, the place importer, the AAF reader) each carry their own copy of the same newline-splitting loop with CR stripping. I'd like one shared way to walk the lines of a byte buffer, so that every reader treats line endings identically and future fixes land in one place.

Today `LoadDataText` walks `bytes` by hand. It finds the next '\n' from `pos`, takes the slice, and advances past the newline, or to the end if there is none. Then it trims a single trailing '\r'. `ReadPlaceText` has a near-identical copy, and `ReadAafText` repeats the logic over a `std::string`. The behaviour I must keep exactly is this: an empty buffer yields no lines, and a trailing '\n' does not produce an extra empty line, because the loop stops at `pos < size`. A final line without a newline is still returned. Blank lines in the middle are returned, and `report.lines` counts them. Only one '\r' is stripped.

I'll add a small common iterator, `TextLines`, with a `Next(string_view&)` method, so each caller becomes a single for loop. The AAF reader still copies each line into a `std::string`. The header for `safe_file` now lives under common, so the includes need updating to directory-qualified paths. Tests should cover CRLF input, a missing final newline, a trailing newline, an empty buffer, and interior blank lines.